Converting a large project keeps several copies of each file in memory at once. ReadTextFile copies the raw bytes into a separate text string even when the file is 8-bit or UTF-8, and the raw bytes are then released. The same happens for text forms, and when a unit is only scanned for follow-ups. Big units and forms should be read without that extra full-size copy, so that peak memory stays down.

Today ProcessFile reads a unit with ReadTextFile, which assigns the bytes (minus a UTF-8 mark) into a new string. Only after that does it swap the bytes away, so for a moment both copies exist. Text forms go through ReadFormFile, which also copies. UnitFollowUps builds a full text copy only to scan it and throw it away. The bytes are already owned strings that are not needed afterwards, so in ProcessFile I'll take them by rvalue. ReadTextFileInPlace erases the three-byte mark when the text is UTF-8 and then moves the string into the text. UTF-16 still has to be decoded into a new buffer. Forms get ReadFormFileInPlace, which falls back to ReadFormFile for binary forms because those are parsed rather than reused. For the scan-only path a view is enough: ReadTextView returns a view of the bytes for 8-bit and UTF-8 files and of a decoded buffer for UTF-16, so the caller must keep `decoded` alive while it uses the view.

I'll leave the swap after the form read in place. Moving from the bytes leaves them in an unspecified state, and the swap makes sure they end up empty, including on the binary path, where they are only read. ReadTextFile gets reimplemented on top of ReadTextView so ReadTextFile and ReadTextView share one decoding rule. Tests should check that the in-place and view readers give the same encoding and text as ReadTextFile for each encoding kind, and that forms round-trip.